When Trazel is started with a document path that is not valid UTF-8 on the command line, that name gets altered before use. The file then cannot be opened, or is saved and remembered under a different name. The command line should hand the file's exact bytes through so the real file is opened, saved and listed in the recent files.

Right now main passes QApplication::arguments() to CTrazelApp::InitInstance. That list is QStrings decoded from argv, so a name containing a byte such as 0xff becomes another name once it is decoded. Every later step, loading, saving and the recent-file entry, then works on the wrong path. The app side is getting a byte-based InitInstance overload, a std::string document in StartOptions and std::string paths in DocumentManager and RecentFileList. So main only has to build a std::vector<std::string> from argv and argc. The QApplication constructor has already taken Qt's own options out of argv by then, so the vector holds only the program name and our arguments. Calling QFile::encodeName on arguments() would not help, because that round trip is lossy for the same reason.

The QStringList overload stays for callers that already have text, such as tests. I need the std::string and std::vector includes here. A test should start the app with a non-UTF-8 path and check that it opens, that the title shows U+FFFD in place of the bad byte, that saving writes to the same bytes without creating a second file, and that the recent-files entry keeps those bytes.